When an exchange with the board fails, callers can only tell that no good reply came. They cannot say whether nothing arrived in time, the board answered with a status other than 100, or the port was closed mid-exchange. A command-line tool needs to report which of these happened, in plain words, and exit accordingly. The RAM transfer should keep what went wrong as well.

Today `Exchange` returns an optional reply, and each caller judges it on its own. `RamTransfer::run` checks `operationAborted()`, then treats a missing reply or a status other than `ReplyStatusGood` as a single failure, recording only the index. I want the link itself to classify an exchange as done, no reply, refused or aborted. It should keep the reply for done and refused, and there should be one shared way to phrase the failure ("no reply within %1 ms" with `ReplyLimitMs`, "status X instead of 100", "the port was closed"). That keeps a new `BoardSession` and `RamTransfer` from each rebuilding this logic and drifting apart. One edge case: if the operation is already aborted, `CarryOut` must not send at all and must report Aborted, not NoReply.

`RamTransfer` then switches over and also stores the failure. Its result struct probably needs a field for that. A data-driven test should pin all four outcomes and their exact texts, and check that the reply's data survives for both status 100 and status 99.